Every reader builds its own vocabulary forms and its own table views, even when its vocabulary has the same volitional words, irregular verbs and sense verbs as another reader's. A vocabulary miner makes a reader for each candidate row, and building the forms takes about a twentieth of a trial. Readers whose vocabularies agree in those words should share that work. The tests should state the new sharing rule.

Today `Reader::KeepVocabularyForms` always makes a new `reading::FormsCache` from `VolitionalWords`, `Irregular` and the verbs in `sense_groups_`. The cache it makes depends only on those words. The table-view test says this directly: a second reader built from `HostVocabulary::Default()` gets views that differ from the first reader's, and only the row names match. That is probably because the views are tied to the reader's own forms cache. I plan to keep, for the whole process, the caches already made, keyed by those words in order. Each word gets a length prefix so that boundaries cannot be confused. The caches are held weakly, so a kept cache lives only while some reader still uses it, and the store has a fixed cap: a new key that arrives at the cap first clears the entries whose caches are gone, and is not stored if the cap is still reached. I am not adding a per-miner cache, because readers are made in many places, and the key already captures everything the forms depend on.

Once this is in place, the test's claim that another reader has views of its own no longer holds. It has to pin three cases. First, a second default vocabulary gets the same views. Second, a vocabulary that differs only in `kin` (for example, "file" → "document") also gets the same views, since kin is not part of the key. Third, a vocabulary that differs in its wanting words gets different views, with the same row names as before.